Controls report events through plain std::function members that helper objects hold by reference. Nothing ties a handler's lifetime to the control or its widget, so a callback can outlive what it touches. Controls should instead report focus, clicks and selection as Qt signals, and their widget's parent should own them.

Today Control is a plain, non-copyable class with a virtual destructor. Subclasses expose std::function members: TextBox has onGotFocus and PictureBox has onClick. Helper objects keep references to those members: a FocusWatcher event filter parented to the edit, and a ClickableLabel subclass. The widget and its helpers can outlive the Control, and each reference then dangles. Making Control a QObject with Q_OBJECT, parented to its widget, fixes both problems. The widget's Qt parent now owns the control along with the widget. The control can be the receiver of its connections and the event filter on its own widget, so Qt disconnects everything when it goes away. QObject is already non-copyable and has a virtual destructor, so the explicit deleted copy operations and the defaulted destructor can go.

The constructor passes widget as the QObject parent. Every subclass needs Q_OBJECT, signals in place of the function members, and an eventFilter override that checks watched and falls through to Control::eventFilter. Windows that assigned the std::function members will need to connect to the signals instead, and that code still needs a look. Tests should pin down that focus emits gotFocus, that a press or double click on a picture emits clicked with the button and is consumed, and that deleting the parent cleans up without a crash.